When I log in again, my own account gets no stable contact key. Frameworks' self id and the robot's entry in its groups' member lists should keep one key across logins, matched by my account's Uin like a friend's.

AssignLogin currently takes only the store. It resets the per-login state, erases stale seen entries, and hands store.Snapshot() to AssignLocked. The account's own record is not a store record, so it never gets a key in that pass. As a result, the robot shows up in a group's member list without a key that stays stable across logins. The fix is to accept an optional pointer to the own record and append it to the snapshot before AssignLocked runs. That way its Uin claims its friend-kind key in the same pass, before any profile comparison can hand that key to someone else. Assigning it in a separate later call would risk exactly that. The pointer defaults to nullptr, so AssignMore and other callers don't change.

I skip the own record if its UserName is empty, because it probably hasn't been fetched yet. The caller builds the record from the own profile and maps Sex to the known kinds or unknown. Tests should check two things. First, the own account keeps the same key across two logins. Second, a group member with the own UserName shares that key and doesn't get a fresh one.